When an element array grows past what memory can hold, the scene writer should not quietly write it cut short. The scene must not look complete while it is missing data. The writer should keep a reason, "an array of the scene could not be held in memory", and report it through its failure state. It should not write a chunk for that array or for any array after it. Once storage has been refused, it should stop asking for more. Closing the scene through the file factory should then fail with that message and leave any earlier file at the target untouched.

As far as I can tell, the writer collects an element array's values into a word buffer that grows as values arrive, then writes a chunk at end_array. When a growth request is refused, nothing tells the caller that the array is incomplete, so a scene can be written with an array cut short. The factory already keeps the old target file when closing fails, as it does for a full disk. So the fix is to make the writer record a reason it can report, rather than to add another path through the factory.

Once a request is refused, I make the failure sticky. The array stays open in the output, so its header and closing bracket are still written, but it gets no chunk. Every later array behaves the same, so "more" also comes out as an empty bracket pair. I don't want a chunk after a lost one, because that would read as a consistent scene. I also stop requesting storage: with hundreds of thousands of int values still arriving, asking again on every value would be wasteful and would hide the first refusal. The failure state should be empty before anything is written, so callers can check it at any point.

The test needs a way to cap word storage and count requests. A helper that takes a limit in words and counts requests, including the refused one, fits. I use 300000 ints and pin three limits: 0, 65536 and 196608. These should refuse on the first, second and third request. For each I check the exact empty-bracket output and the message. With 1 << 20 of room, everything goes out with no failure reported after three requests. The size check assumes 8 bytes of chunk framing around each array's data, which probably matches the existing Chunk helper. In the factory test I add a case that writes an array under a zero limit and expects close to throw with the message, leaving the old file and nothing beside it.